Waiting for a child program's window starts xdotool search once, and if that search gives up early (for example because the display briefly refuses another client), the wait fails at once even with time left before the deadline. Failures also say nothing about why. The wait should keep trying until the deadline and record a readable reason for the failure on the child.

Today Wait_For_Window starts a single `xdotool search --sync --onlyvisible --pid` process and pumps both it and the child until the deadline. As soon as the search ends and is drained, its result is final: exit status 0 with output means success, anything else means false. A transient failure, such as the X server refusing one more connection for a moment, ends the whole wait even though the deadline is far off. When the function returns false, nothing explains whether the program died, xdotool failed to start, or time ran out.

I want to move the process creation inside the deadline loop, so each failed search is followed by a fresh one. Between attempts I pump the child for 100 ms so the retries do not spin. I keep the last failure text (exit status, stdout and stderr) in a string. If Start_Process fails, retrying is pointless, so I stop and keep search.err. If the search had not ended when the deadline hit, I stop as well. On every false return from the retry loop I append a bracketed note to child.err: one when the program ended, and otherwise a note giving the last reason or "timed out". A test should pin down that a search which fails quickly is retried until a window appears. It should also check that each failure path leaves the right note in child.err.